In the high-resolution image test's data function, the "von der Vorlage" row is indented differently from the neighbouring "beschriebene Anzeige" row. It should be laid out the same way, with the row name on its own line and the data on continuation lines, so the table reads consistently.

In bilderErscheinenInDoppelterDichte_data, the "von der Vorlage" row keeps the name on the newRow line. The std::function hangs off a deep alignment column under the first <<. The lambda body is wrapped across two lines, with SetPicture's argument pushed onto its own line. The next row, "beschriebene Anzeige", already uses the shorter form: newRow with the name alone, then a continuation line starting with << that carries the tag and the std::function. The mismatch is only about style. It probably comes from how the formatter handles the shorter row name.

I reformat that one row to match its neighbour. The lambda body then fits on a single line, calling F.ImageBonus2_Kirsche->SetPicture(F.ImageKirscheAktiv->Picture()). The row name, the "ImageBonus2_Kirsche" tag and the lambda's behaviour stay exactly the same, so no test behaviour changes and no new test is needed. It only has to compile and give the same rows as before.